Renaming a file in the file explorer selects the whole name, so typing a new name also wipes the extension and can quietly change what kind of file it is. Typing should replace only the base name and keep the extension. If the filename isn't valid UTF-8, the rename field should say so.

Right now open_rename puts the entry's name into m_rename_input, starts editing and calls select_all, so the first keystroke replaces everything including ".txt" or ".tar.gz". I want the initial selection to cover only the stem for files and the whole name for folders. Folders have no extension to protect. I'm putting that rule in a small helper in kavo_ui that takes the text and an is_folder flag and returns a range, and then I call select with its start and end. That keeps the rule testable outside the widget and reusable by other rename fields. Edge cases a test should pin down: dotfiles like ".bashrc", where selecting nothing would be useless; names with no dot; names with several dots; folders with dots in them; and multibyte characters, so the range always falls on whole characters.

Separately, the displayed name may not match the bytes on disk. I check the native filename with is_valid_utf8 and show a hint (the "files-rename-not-text" string) when the check fails. The hint is cleared otherwise so it doesn't stick around from an earlier rename. That string needs an i18n entry, and set_hint on the input probably needs checking or adding.